VornReader's window shows no application icon, and on Linux desktops the running window does not match its desktop entry. It gets a generic icon in the taskbar and switcher. The window should carry the VornReader icon at the usual sizes, and desktops should link it to its entry.

In main, the QApplication is created and given only an application name and version before the error box and home seeding are set up. No window icon is set, and no desktop file name is set. Wayland and some X11 desktops match a window to its .desktop entry by that name, so they cannot find the entry or its icon. I set the desktop file name to "vornreader", with no ".desktop" suffix, which Qt expects. I also build a QIcon with explicit sizes 16, 22, 24, 32, 48, 64, 128 and 256, so each context picks a crisp bitmap instead of scaling one large image.

The files load from ":/icons/NxN/apps/vornreader.png". That path mirrors the hicolor layout, so the same PNGs can probably be installed for the desktop entry too. I still need to check that these files exist in a resource file compiled into the executable, because a missing size fails silently. Setting the icon on the application, not per window, covers dialogs as well. This is hard to unit test, but a check that every listed resource exists would catch a broken path.